When a sound sample listed in the pool audio settings cannot be found, the error output does not make clear which file was missing or where it was looked for. Each missing sample should be reported by its setting key and the full path searched, so a broken install is easy to diagnose.

Today the test writes settings with a missing entry in side_hit_files and an empty pocket_files. It only checks the generic "Error loading sound ''." line, that one side-hit sample still loads, and that the empty pocket list stays silent. A message naming only a bare file, or no file, leaves the user guessing which setting key caused it and which directory was searched. Other loaders are moving the same way: texture errors now end with the path that failed. So the audio loader should name the key and the resolved path under the data root's sounds directory.

I extend the settings with bg_files = nosuch.wav so there are two separate keys with missing files. For each key I expect "<key> names " followed by store_.root() plus "sounds/". I also expect the exact text "sounds/nosuch.wav, which is not found". Anchoring the path on store_.root() makes sure the resolved path is reported, not just the name from the settings. The existing checks stay the same, so partial loads and the silent empty list still hold.